Importing a record file today means the game's lenient reader accepts anything. Text, a picture, a truncated file or a file with stray characters is quietly turned into a record, with missing codes filled in and extras dropped, and it then replaces the player's real history. An import should only replace the record when the file is exactly what the game itself writes: 80 lines of 60 codes from '0' to '6', with LF or CR LF line ends. Anything else should be refused so that the existing record survives.

ParseRecords is built to be forgiving. Any missing line or position reads as '3', and lines past the 80th and characters past the 60th are ignored. That suits reading our own file, which may have been slightly damaged. It is wrong as a gate for a file offered from outside, because it never fails. I don't want to make the parser strict, since normal loading relies on its repairs. I'll add a separate predicate, IsRecordFile, declared next to ParseRecords. It walks the input with the same TakeLine helper, requires exactly kRecordLines lines of exactly kRecordColumns characters each in '0'..'6', and then requires that nothing follows.

The edge cases come from the line rules. LF-only files must pass, and so must a file whose last line end is missing, because TakeLine probably accepts both. An empty file fails on the first line. A file that ends early fails when start reaches the end before 80 lines are read. A trailing blank line or an 81st line fails the final check that start equals the size. A short or long line, or a code outside 0..6 such as '7', fails the per-line check. Binary data like a PNG header followed by zero bytes must be rejected.

The import path still needs a look so that it calls this check before it calls ParseRecords. The test should run a table of named cases against IsRecordFile. Accepted cases are the reset file, LF ends, the last line end dropped, recorded months such as "605", and a formatted full block. Refused cases are every malformed variant above.